UiCustomButton and UiConfigButton each carry their own copy of the same press/drag/release logic. Each forwards mouse events to the owning free window so it can be dragged, and each treats a release as a click only when it lands near the press point. The two copies can drift apart. I want one shared implementation that both buttons use, with click-versus-drag behaviour unchanged.

Today both buttons keep m_pressed, m_moved and m_pressPosition. On press they forward to m_window->childMousePressEvent, set pressed, clear moved and record QCursor::pos(). On move they do nothing unless pressed. Otherwise they forward to childMouseMoveEvent and set moved. On release they always forward to childMouseReleaseEvent. They count a click only if the button was pressed and the Manhattan distance from the press point is under kClickDistance (10). Then they clear pressed. Each file also defines its own kClickDistance and includes <cstdlib> for std::abs. m_moved is written but never read in these handlers.

I'll move this state and logic into a small ButtonPress value in its own header. It will have press, move and release methods that take the window, the widget and the event. release returns whether it was a click, so each handler shrinks to one call. I'm choosing a member object over a shared base class so neither button's inheritance changes. The headers swap the three fields for one m_press member. The move gating, the release forwarding even when not pressed, the strict less-than-10 test and the null-window checks all have to carry over exactly. A test should cover four cases: a release at the press point, a release 10 or more away, a release with no prior press, and moves before any press not reaching the window.